Several pieces of the page writer keep their own private copies of the same small text-block helpers. These include reading a block's face name, its UTF-16 units, the simulated-bold "same spot, same text" test and the word-gap share. The copies can drift apart, and one comparison already differs. They should be defined once and shared.

Today the style code has a private FaceOf in an anonymous namespace, and the turned-text code has its own FaceOf. The upright span writer has a static UnitsOf and an inline same-spot check. Turned text has a SameSpotAndText that compares count and then runs std::equal over 2 * a.count elements. That range looks like it is meant as bytes but is in the units of the text pointer, so probably it reaches past the text when the element type is wider than a byte. kWordGapShare is also defined twice with the same 0.15.

I am declaring these in the font-style header, next to SameFontStyle, and defining them beside it. SameSpotAndText compares UnitsOf views, so a null text or a count of zero or less becomes an empty view rather than a dereference. kWordGapShare becomes an inline constexpr so both users share one value. I need string_view in the header. Both callers drop their copies. A test should check that two blocks at equal x and y with equal units match. It should also check that differing counts, null text and empty text compare correctly.